The editor's unit tests still lean on process-wide globals: `data_paths`, `editor_requests()`, folder buffers and the card link. The application state now lives in one owned object. The key-handling test's Ctrl+S case has to set up its paths and requests through that object, the same way start-up does, so it keeps compiling and checking the same behaviour.

Right now `CtrlSEndsWithoutSaving` builds the data paths into the global `data_paths` and points `ui.requests` at `editor_requests()`, which hands the tests the requests the way start-up does. That global state is being folded into one app object, and the other test files are switching to a shared `test_app()` helper from tests/unit/test_app.h. So this file needs to include that header, build the paths into `test_app().paths.data`, and take its requests from `test_app().requests`.

I'm keeping the test's intent unchanged. It still builds the paths in a temp dir, moves a string draw to x=400 so there is something to save, types Ctrl+S, and expects `quit_status` to be 0. I'm not adding a local app instance here, because `ui.requests` probably has to point at the same object the rest of the UI code reads. Going through the shared helper keeps that consistent with the Ui_test close-entry case, and the test should fail if the paths or requests end up pointing anywhere else.